The row scroll bar in the FFT lab does not change which row is plotted. Line, page, thumb-drag, top and bottom scroll moves should select the right row and never go past the first or last row of the file in view.

Today the only way to pick a row is `ShowRow(r)`. It clamps `r` to between 0 and `max(inView.Rows() - 1, 0)`, where `inView` is `timeData` in forward mode and `frequencyData` otherwise, and stores the result in `currentRow`. Because that clamp already exists, I want every scroll move to become a target row and go through `ShowRow`. That keeps the bounds logic in one place. I could instead work out the row in the UI's scroll handler, but keeping the mapping in the lab means a unit test can check it without a window.

I'll add an action enum to the header plus one entry point that takes the action and an `amount`. The page moves use `amount` as the page size in rows, and a thumb drag uses it as the absolute row. Top goes to row 0. Bottom goes to `ScrollMax()`. I need to confirm what that returns, but the clamp makes any overshoot harmless. Line up at row 0, and paging past either end, must simply stop at the edge. The window code still has to map its scroll notifications to these actions, and that needs a look. The test should run a sequence on a two-row file: repeated line-ups stay at 0, pages of 10 clamp to 0 and 1, a thumb move goes to row 1, and top/bottom reach 0 and 1.